Test code across the project writes and reads small fixture files in several different ways. This file uses WriteFileBytes and ReadFileBytes from the ui testing namespace. Another test file defines its own local copy of WriteFileBytes. Others call raw platform helpers whose return types are being reworked. The goal is one shared way for tests to put text into a file and read it back, provided by the platform testing support. Each suite should not carry its own variant. This matters because duplicated helpers drift apart, and every change to the platform file API currently has to be repeated in each of them.

Right now this proxy test fixture pulls WriteFileBytes and ReadFileBytes into scope from the ui testing namespace, next to LongTextEnvironment and TempFolder. It uses them in three places. SetUp writes the tinyproxy.conf with the port, listen address, log file path and BasicAuth line. It also writes the input method's common.ini under LongTextEnvironment::userData() with the proxy type, server, port, user and encrypted password. The static log() reads tinyproxy.log back so tests can inspect it. The helpers themselves are unremarkable. The issue is that equivalent helpers exist in more than one place, and one of the other test files even defines its own local WriteFileBytes on an ofstream.

The platform testing layer appears to be the right home, because the platform file functions underneath are moving to Result-returning forms. Those include readRegularFile, openRegularFile and readBounded, which now return Result values instead of FileContent or OpenedFile structs. A single readText and writeText pair in platform::testing can absorb that churn once. I'm choosing that over keeping the ui-level names and re-pointing them, because the other suites are not ui tests and shouldn't depend on ui testing. The names now describe text, which matches how every caller uses them: config files, ini files, logs.

In this file, the change means swapping the two using-declarations for platform::testing::readText and writeText, and renaming the three call sites. LongTextEnvironment and TempFolder still come from the unqualified testing namespace. The byte content written has to stay identical; in particular, the log path is still embedded via string() and the trailing newlines are preserved. The old ui-level ReadFileBytes and WriteFileBytes probably become unused and should be removed. I still need to search for remaining callers, such as the environment class that writes debugset.ini, which is also moving to platform::testing::writeText.

I also need to check how readText behaves on a missing file, because log() may be called when the proxy never created a log. I expect an empty string or a test failure rather than a crash. Nothing new needs testing here. The existing proxy tests should keep passing, which shows that the config and ini files are written byte-for-byte as before.